The CHM wizard's Browse button on the output-folder page should open the same folder picker the rest of the app uses, going through the user prompts. It should accept only local file-system folders and report a failure when given anything else. Today the picker is a separate hook threaded in from the caller.

Today CWizardCHM2 holds a FolderFn, a std::function taking an owner and a title and returning a QString. It is passed down from CChmCommand through CWizardSheetOK. In onBrowse, an empty function simply yields an empty string, so the page does nothing unless someone supplied a picker. This hook also bypasses CUserPrompts, which the page already holds. Because of that, the Browse button cannot share the common rule that only file-system folders are allowed, and it has no "Failed to get directory" message for a place that is not a local folder. I would rather call the shared BrowseForFolder helper with m_prompts, the page, the title "选择存放目录:" and kBrowseOnlyFileSystemFolders. That way tests drive it through m_prompts.chooseFolder like every other prompt. I still need to check that the helper does the local-URL check and posts the message itself.

The hook then has to come out everywhere it appears. That means the FolderFn typedef and its member, the extra constructor parameters on CWizardSheetOK and CChmCommand, and the header include that existed only for the typedef. With the include gone, CChmCommand's source file must include WizardCHM2.h itself. The test should check several things:
- the title is passed to the prompt;
- a chosen local folder fills the edit;
- going back and forward again keeps the chosen folder;
- a cancelled choice leaves the text alone;
- an address such as sftp leaves the text unchanged and produces exactly one "Failed to get directory" message.